Loaded text files are held against every other opener, so two commands that only read the same file cannot run side by side. A caller that keeps many files loaded also needs an open descriptor for each, which limits how many it can keep. When a held file changes anyway, every failed read reports only "Stream read error", which does not say which file is at fault. I want read-only commands able to share files, loaded files that can let go of their handle and still be read later, and change errors that name the file.

Today ExclusiveFile opens a file for reading and always holds it exclusively: on Windows it is opened with no sharing, elsewhere it takes an exclusive advisory lock. The handle stays open for as long as the object lives, and ReadAt raises "Stream read error" both for a range beyond the size and for a file whose size or time changed, or that ended early. That lumps a caller's bad request together with a file changing underneath us, and neither message names the file.

I'll add a hold mode to the constructor, defaulting to the current exclusive behaviour so existing callers don't change. The shared-read mode uses FILE_SHARE_READ on Windows and a shared advisory lock elsewhere. Readers can coexist while writers and exclusive holders are still refused. Making every open shared is the obvious alternative, but commands that write still need the exclusive hold. TObjectTextFile gets a switch that picks the hold for its next loads.

For the descriptor limit, I'll add Release, which closes the handle, and Released. After a release, each read reopens the file for that read only, with FILE_SHARE_READ so no writer can start mid-read. It then checks that the identity, size and time still match what was loaded. A missing file raises a "no longer exists; open it again" error, and a different file raises "has changed since it was loaded". Both are probably of the FileChangedError kind, a FileError subclass. Reads are const, so Release and Reopen are const too, and FHandle has to become mutable. That is a smaller cost than making every read path non-const. The destructor must now tolerate a null handle. I'll also expose IdentityOf, which gets a path's identity with links followed, so a set of files can probably tell whether it already reads a given path.

Tests need updating. The shrunk-file cases now expect the changed message with the full path instead of "Stream read error", and the error type should be FileChangedError. A new test should cover a file that grows during a load: the load stops with the changed message and leaves no file name. On Windows the growth itself should be refused. A range past the size should still be a plain stream read error.